Each version.xml written by the release builder now lists mirror copies for both of its packages: the delta and its whole-package fallback. The client's downloader hands every listed mirror to each download job. A delta download can therefore fetch the full package from a mirror, or the reverse. Each job should try only mirrors that serve its own file.

Today DownloadPackage builds a SegmentPolicy for packageurl and passes packageMirrors to SetMirrors as they are. That was fine while a mirror list belonged to one file. The builder now appends, for each mirror, one address for the delta and one for the full package, both into the same mirrorurls. A job that spreads segments across all of them would mix bytes from two different files. The package check would then fail, or time would go to the wrong file.

The plainest fix is to filter where the job is made: keep a mirror only when PackageFileName of it equals PackageFileName of packageurl. I compare file names, not whole paths, because the content-addressed layout puts each package at packages/<sha256>/<name>. Delta and fallback names differ, so the name alone is enough. I prefer this over splitting the list into separate fields in version.xml, which would need a format change. If nothing matches, the job simply gets no mirrors and uses the main address. A test should give a two-package mirror list and check that each job receives only its own file's mirrors.